The VST2 wrapper can hang the host. It tells the host about parameter edits, gesture begins and ends, and display updates from whatever thread produces them: the editor's window thread, the audio thread, or inside a dispatcher call. It does so while the plug-in lock is held. Closing the editor also holds that lock while the window's thread may still need it to finish a mouse hold. A host that takes its own lock in these callbacks can deadlock against us. Host edit notifications should reach the host only on its user-interface thread, in order, with our lock released. Closing the editor or the plug-in must never wait on a thread that is waiting on us.

Today VSTDispatcher takes a unique_lock on the recursive plug-in mutex for every opcode and drops it only for effClose, before CloseAllWindows and the delete. effEditClose goes through Dispatch with the lock held: EditorClosed, then GetGUI()->CloseWindow(). BeginParameterEdit, NotifyHostOfParameterChange, EndParameterEdit and NotifyHostOfProgramChange each call CallHost directly. So the host hears audioMasterBeginEdit or audioMasterAutomate on the editor's thread during a drag. It hears audioMasterUpdateDisplay on the audio thread when a MIDI message changes the program. All of this can happen with our lock held.

I see two causes of deadlock. First, CloseWindow waits for the window's thread to finish. That thread may be mid-gesture and need our lock to end it, for example to release a key's note or send the gesture's end. Meanwhile the dispatcher sits on the lock waiting for it. Second, a host that guards its own state with a lock inside audioMasterAutomate can be blocked on us while we are blocked on it. The order of the two locks is simply inverted.

I could keep the direct calls and only unlock around each CallHost. That still calls the host from the audio thread and the editor thread, which hosts do not expect, and unlocking in the middle of a callback breaks the rule that every callback holds the lock for its whole duration. Instead I will queue the four notifications in a member, mHostEdits, wherever they happen. DeliverHostEdits drains them on the host's user-interface thread. It runs after the dispatcher has released the lock, at effEditIdle, effIdle and effEditClose, and calls the host in order. effEditClose leaves Dispatch for a CloseEditor that marks the editor closed under the lock but calls CloseWindow without it. Then it delivers, so a gesture end produced while the window lets go of the mouse still reaches the host. effClose first asks the plug-in to PrepareToClose, so editor-thread work such as a web request stops before the windows close. I still need to check where PrepareToClose lives and that it is safe to call without the lock. The ordinary path moves to a scoped LockGuard around Dispatch, with the try/catch kept inside it, and delivery happens after the scope ends.

Some edge cases need care. effEditClose with no GUI still returns 0. Edits queued after the last idle, just before effClose, are simply dropped with the instance, which seems acceptable. The existing Commands test expects InitProgram to automate twice per parameter. After the change it should hear each parameter once with its final value, so the queue probably merges repeated values for an index while keeping the order of first appearance. I need to confirm that begin/end pairs are never merged across each other.

On the graphics side, gesture end must be tracked independently of whichever control is under the mouse at release. IGraphics gains BeginGesture, EndGesture and ReleaseMouseHold, and a double-click also starts a gesture. That way closing the window can end a held gesture cleanly. The header comment on threading and on Dispatch must describe the new exceptions to the lock rule.

The tests should pin down a few things. No automation reaches the host until effEditIdle is dispatched, and then it arrives as begin, automate with the normalized value, end, in that order. A program change received over MIDI yields exactly one audioMasterUpdateDisplay only after the idle call. InitProgram yields exactly one automate per parameter carrying its normalized default. SelectProgram's display update likewise needs an idle before it is counted.